Seeking through a DirectShow graph built on the file source is only checked on a simple case: one seek, counting frames and reading the last picture. Nothing checks that a seek replays what straight play would have delivered from that point on. That means the same pictures at the same file times with the same bytes, and the sound from the piece that covers the position. A seek can still land on the wrong picture, drop the held picture or lose sound. This matters at awkward positions: B-pictures, key pictures, long-held pictures, before the first picture and past the end. Such bugs would go unnoticed in containers with sound.

Right now the file source tests check seeking with one scenario on one file. A seek moves the picture, a stop ends the stream, and the test counts frames, reads the last picture's number and checks the graph position. That confirms a seek does something. It does not confirm that what comes after the seek matches straight play. The hard cases go untested: a B-picture that shows before the key picture it follows in decoding order, a picture held long in a variable-rate file, a position before the first picture as in sound_first.webm, and a seek past the end. The sound side of a seek is not examined at all.

I want one property that covers all of these, and I can get an oracle from the graph itself. First I render the file with a picture capture and a sound capture and play it straight through. I check that there are kNumberedPictures pictures and that they come in order 0, 1, 2 and so on. For each position I then work out what straight play would show. The picture due there is the last one that starts at or before the position, or the first picture if the position comes before all of them. The sound starts with the first piece whose stop is after the position. If the position is at or past the end, which is the latest stop of any picture or sound piece, nothing should come. I prefer this to hand-written expected frame numbers, because it follows whatever timing each container really uses, including Held and the other variable timings the reader tests already describe.

A sample's time is measured from the start of its segment, so I add the seek position to every captured start and stop to put them on the file's time line. I keep the first run at segment start 0. I compare each picture by its number, its start and stop, and a hash of its bytes, so a decoder that hands back the wrong picture under the right number still fails. For sound I compare only the times. I write one helper that clears both captures, removes the sync source so the graph runs free, runs it until every connected capture has ended, gathers the results and stops the graph. If the file has no sound, its capture is unconnected and the wait ignores it.

I choose positions for each file: inside the first group of pictures, a millisecond before a key picture and exactly at it, inside a B-picture, inside a long hold, before the first picture, in the last picture and past the end. The files are bframes.avi, open_gop.mp4, variable_rate.mkv and sound_first.webm. Whenever the position lies inside the sound, I add a separate check that the first piece of sound after the seek covers the position. A seek that starts sound late should get a clear message of its own, not only a failed comparison of two vectors.

This test depends on the reader producing output it can reproduce after a rewind. Rewinding now reopens the decoders as well, because a flushed decoder keeps state such as the samples to skip at the start of a track. Without that, sound after a seek back toward the start could differ from the first play. The picture-number helpers and the numbered-clip fixtures already exist. I reuse PictureNumber and UnitHash on the captured bytes, and I need the includes for tuple, pair, algorithm and the fixed-width types.

The test should pin these points down. Straight play is complete and in order. After each seek, pictures match straight play from the due picture on, in number, time and content. Sound matches from the piece that is playing at the position. Past the end, nothing is delivered at all.